Right now the local folder list store tells observers about changes on whatever thread made the change. It takes a bare time function and has a hand-rolled add/remove observer scheme. We want list changes delivered in order on the main queue, with the current list given at once on subscribe. Time should come from the shared clock abstraction, so UI code and tests behave predictably. The test fixture has to follow.

At the moment LocalWorkspaceStore takes a Now function that defaults to the system clock. It keeps its own observer vector, guarded by a second mutex, and notifyObservers runs the callbacks on the changing thread. Those callbacks take no arguments, so each observer has to call folders() itself. The store now takes a MainQueue and a Clock, and it publishes the list through an Observable that hands each subscriber the current value right away and then every change, all on the main queue. Because of that, the fixture header can't keep its ManualNow helper. I'm replacing it with a ManualMainQueue and a FakeClock, and I start FakeClock at the same 2026-03-04 05:00 instant so timestamps in existing expectations stay the same. The mainQueue member is declared before store, which is built in the constructor body, and the fixture now passes both members to the store. Some callers may still use addObserver or the old constructor. That still needs a look.

The store test should check several things. Nothing is delivered before the queue drains. After a drain, the initial list comes first and then each change in order; setReadOnly on an unknown id publishes nothing, but removeFolder on an unknown id still publishes the unchanged list. Once the subscription is cancelled, no further lists arrive.